The lookup methods on the steel bar and concrete tables are documented with one shared "lookups by…" line and short trailing notes. Only the first method carries the shared line, so the others never say what their argument is. Each lookup should say on its own what it returns and what it is keyed by.

In TableSteelBar, Find_fy, Find_fy_p and Find_Es sit under one leading comment, "Lookups by characteristic yield strength fyk". Each then has a trailing ///< fragment such as "design tensile strength". A documentation tool probably attaches that leading block only to Find_fy. Find_fy_p and Find_Es are left with bare fragments that do not mention fyk or name the quantity's symbol. Find_fyk just below already has a full sentence of its own, so the style is uneven. TableConcrete has the same pattern for FindFt through FindEc, keyed by fcuk.

I'll give each method a single leading sentence that names the returned quantity with its symbol (fy, fy', Es) and the key it is evaluated at. I'm not adding a \param line to every method, because one sentence fits the existing Find_fyk and FindEc_f comments. Those two keep their notes on the shared 400 MPa row and C15's zero fatigue modulus. Signatures don't change, so no test is needed. At most, check that generated docs show each description on the right method.